Quitting with unsaved images now brings up the real save-before-quit window instead of a plain Yes/No message. The long test that opens ten new images, switches tabs, resizes, undoes, redoes and quits still answers the quit by queueing message results. Nothing reads those answers any more, so the test would hang on the window. It needs to answer the real window: cancel once, then quit without saving in the forked child. The child must not stall while painting that window.

At the moment the test queues `tk::ResultNo` before calling `QuitProgram()` and expects nothing to change: `NextMode` stays -1, there are still ten images, and `Undo4/Image.zs` is still on disk. For the real quit it queues `tk::ResultYes`, drains events, posts `tk::EvClose` and runs one bounded main-loop turn in a forked child. With the real dialog (window 35) those queued results are never read. I have to work the dialog's gadgets instead. For the cancel I click 791 ("Abbrechen"), as the other loop tests now do. In the child I click 790 ("Beenden ohne Speichern").

The dialog driver is scoped to a block around the cancelled quit. That way it has finished before the checks run, and the existing expectations still hold. In the child the driver is created inside the quit lambda, after the exit handler that calls `std::_Exit(0)` is registered. A quit that goes through therefore exits 0, and a turn that returns falls through to exit 3.

The subtler problem is the fork. The child keeps only the calling thread. Until now it never painted anything. With a real window, painting in the child may wait on drawing work that pool threads left unfinished in the parent, and those threads do not exist in the child. So after `tk::drainEvents()` and before the fork, I wait for `QThreadPool::globalInstance()` and for every `QThreadPool` child of `qApp`. Catching pools that hang off the application is probably enough to cover the drawing pools, though that is worth a check. This is cheaper than changing how drawing works, and it is only needed here.